The main window class currently does two jobs. It is the Qt instrument window with its buttons, sliders and display. It also owns the whole simulation session: the sim clock, UTC setting, pacing and wait hooks, idle frames, event points, pause, history and travel, saved state, recording, session saving and the panel lamp.

Because of this, the controls window and every test must hold the full form just to drive the clock or a recording. I want the session to be reachable as its own object, separate from the widgets. The controls window and the tests should talk to it directly and keep the form only for the things that really are window things.

Today TForm1 exposes session behaviour straight off the form, and SimControls takes a TForm1* and reaches into it. The form provides Sim(), SetUtc, SetWaitHook, Pace(), IdleFrame, EventPoints, Paused, Following, LastFrame and ShownFrame, History, TravelTo, PutBackState, SaveSession with its SessionSaved signal, StartRecording, StopRecording, Recording() and LampColour(). The clock, controls and history tests call all of these on the form.

The problem is the coupling. A controls window that only needs the clock and the recorder has to include Pcmain.h and know the whole widget class. Nothing about pacing or recording can be looked at apart from the window. So I'm pulling these things out into a WindowSession object that the form owns and hands out through Session(). Recording becomes a small SessionRecording reached through Recording(), with Start, Stop and Active. The lamp moves behind Panel().Lamp().

There is a shortcut the code suggests: keep thin forwarding methods on TForm1 so callers don't change. I'd rather not. Two ways to reach the same state would keep the coupling alive and leave it unclear which one is authoritative. Callers should say Session() explicitly.

SimControls then takes a WindowSession* as its first argument, plus the window and the parent. It still needs the window for things like closing along with it, but it reads ShownUtcSeconds and the rest from the session. Its includes change from Pcmain.h to WindowSession.h, SessionRecording.h and DisplayPicture.h.

Widget interactions stay on the form: Image5Click, Button2Click, Button3Click, TrackBar6, CheckBox3 and key clicks sent to the form. The tests mirror that split exactly.

Across the clock, controls and history test files, every construction of SimControls gets the session. Every call to the clock, pace, idle frame, event point, frame, history, travel and recording API goes through Session(). The QSignalSpy in the history test now watches WindowSession::SessionSaved on the session object rather than the form. In the fake-wall UtcField test, the idle lambda computes its wait from Session().Pace() and Session().Sim() and then calls Session().IdleFrame(). The wait hook is installed on the session, including when the form is recreated after ResetInstrumentState in the loaded-state test.

Edge cases are mostly about keeping behaviour identical. Stopping a recording may take a few idle points to finish, so the test still loops while Recording().Active() for up to three points. PutBackState must come before Recording().Start so the script begins with load-state of the captured start state. When building a HostSnapshot by hand, the lamp colour now comes from Panel().Lamp().

The tests themselves should pin down that nothing observable shifts with the move:
- A recording keeps the UTC the user set and writes "utc 2026-06-21 14:30:0" into the script.
- The UTC field follows the clock until it is edited, and Set sends what it shows.
- The inspector does not blink on TickDivider or the screen counter.
- Recordings started while on, or after a loaded state, replay from a load-state line and produce the start-state file.